When the sound server is stopped or stuck, SDL's audio start-up and stream opening wait forever, so the program hangs and Ctrl-C cannot interrupt it. Both should give up after a bounded time or on a signal. A genuine timeout, and not an interruption, should make the later hint say the sound server did not answer.

Today wv_sdl_bounded only guards closes. It waits on its condition variable for ms milliseconds, and anything that misses that deadline is left on a helper thread and counted as stuck. SDL's start-up and SDL_OpenAudioDevice are called directly, so a hung sound server blocks them with no limit. A signal handler's flag is never checked, because a signal does not wake a condition-variable wait. I will reuse the bounded helper rather than write a second mechanism. It gets an optional stop flag, and when one is given it waits in slices of at most 20 ms, checking the flag between slices. Only reaching the deadline sets a sticky no_answer flag, which the hint reports. Init and open route through the helper with wv_sdl_start_ms.

The test needs to pin two things down. A set stop flag must end a 600000 ms wait quickly without changing wv_sdl_no_answer. The flag is sticky across the process, so the test compares against its earlier value. A short real timeout must set the flag and change wv_sdl_hint().brief to "restart it, or set SDL_AUDIODRIVER". Afterwards the test releases the hung callable and waits until wv_sdl_stuck clears, so it leaves no running helper behind.